When a large page of sync data comes back from the backend, the client parses its JSON on the event loop, and the window freezes for the length of the parse. Large answers should be parsed without blocking the UI. Small answers should keep their current speed.

Today BackendClient::call gets the response and throws on an error status. It returns a null value for an empty body. Otherwise it calls parseJsonValue(response.body) inline on the calling thread. A pull that fetches big keyset pages spends that whole parse on the event loop, so the merge's own breathing between slices does not help. I plan to keep small bodies on the inline path, because handing a few hundred bytes to another thread costs more than parsing them. Bodies at or above a size threshold go to the project's existing runOnWorkerThread helper, and call co_awaits the resulting QFuture through QCoroFuture.

The lambda has to capture the body by value, so the worker never touches the response while the coroutine is suspended. After the parse, both paths return the same optional and reach the same "not valid JSON" BackendError, so an unparseable large body fails exactly as a small one does. I want the threshold to be a named public constant in the header, so a test can build a response just over it. That test should check that a valid large body comes back unchanged and that a malformed large body still throws BackendError with the response status.